The sketch prefilter scan is slower than it should be against the memory read limit, especially at the two sketch widths real spaces use, 384 and 768 bits (6 and 12 words per row, stored packed). The benchmark should cover both widths and aim higher. The scan is being reworked: it now selects candidates as it goes, and the AVX2 kernel gets fixed-width paths. The tests need to show that every Hamming kernel still matches the scalar one on packed rows, and that the scan still picks exactly what the definition picks.

Today the kernel test builds rows only with a stride of words + 3 and 37 rows. That is a good check that only the query's words count. But real spaces store sketches packed, with stride equal to words. The new AVX2 path for 6 and 12 words keeps the query in registers and works on four rows at a time, with a scalar tail for what is left. Nothing now drives that code with packed rows, nor with enough rows to exercise both the four-row body and the tail. So I wrap the existing body in a loop over pad values of 3 and 0. For the packed case I use 203 rows: that is not a multiple of four, so the tail runs, and it is large enough that the body runs many times. The distance-0 and all-bits-differ rows stay, so a zero first word and the full 64 * words case are still pinned.

The scan itself no longer fills a full histogram and selects afterwards. It counts selection per stretch of rows with a running threshold that only falls, and it skips whole 64-row runs whose least distance is past the threshold. The correctness argument depends on ordering. A row past the running threshold is never needed, and the kept rows include every chosen row. I want tests that stress exactly that argument, not just random data.

I use a single all-zero query word, so the distances are set directly from the matrix built from a distance vector. I build four orders over 20000 rows. Falling distances make the threshold drop slowly, and early kept rows must later be trimmed. Rising distances mean the threshold settles early and nearly everything after is skipped by run. A flat value of 9 means ties at one distance, so the rule that keeps each row among the first budget of its distance gets tested. A sawtooth mod 61 mixes both. The budgets are 1, 7, 1000, 3000 and n − 1. The large ones need rows that a small threshold would have trimmed, and n − 1 sits right at the edge of taking everything.

Every kernel is forced in turn, skipping any the CPU lacks. Serial and parallel both run, so the 4096-row job boundaries and the merge of per-stretch histograms are checked against the reference. The reference is the plain definition already used elsewhere in this file, so the test says "equals the definition" rather than trusting the new code's own reasoning.

The filtered path in the new select goes row by row and sets kFiltered. The existing RowFilter test still covers it. I do not duplicate that here, though it may be worth a look later to check whether filter plus a falling order needs its own case.

Finally I add packed matrices at 6 and 12 words with 9001 rows, again not a multiple of four or of the block sizes, under every kernel. There the budget is 2048, serial and parallel. This joins the new fixed-width kernel to the new selection at the widths the benchmark now measures.